When a command writes its result to standard output and not every byte reaches the reader, for example because the pipe closes early or the disk fills, the tool still exits with success. Scripts then trust truncated output. A run whose output did not fully arrive should exit with failure.

Today main parses the command line, finds the subcommand that was parsed and returns whatever its run() gives back. Nothing checks whether the output written to standard output actually arrived. A command can write its data, see no error from its own point of view, and exit with kExitSuccess even though the reader got only part of it. Alongside this, the file-writing helpers are moving out of Image into an OutputFile module. PNG encoding now happens in memory so the writer sees every byte, and that module probably tracks whether standard output was written in full through standardOutputWritten().

I keep each command's status as it is and add one check in main after run() returns. The commands do not each need to learn about the failure. If standardOutputWritten() is false and the command reported kExitSuccess, main returns kExitFailed. A command that already failed keeps its own status, so its more specific code is not hidden. I also rewrite the loop so that the check fits after run(); as before, only the first parsed command runs, and it still falls through to kExitUsage when none is parsed. A test should send output to a reader that closes early or to a full device and expect kExitFailed. Another test should check that a command that already fails keeps its own status.